When the system refuses resources a command needs, the tool handles it poorly. Running out of memory prints only a bare "out of memory", and when threads cannot be started the message does not say so. Other refusals reported as system errors are not caught at all and end the process abruptly. Each of these should print a clear message and exit with status 1. The help footer's exit-status text should also list running out of memory or threads.

Today main catches several failures, EOutputError among them (silent when ClosedPipe is set). For std::bad_alloc it always prints the fixed text "out of memory". A std::system_error, which is what std::thread throws when the system will not start a thread, is not caught, so it escapes main and probably ends the process through std::terminate. The thread-starting code probably turns such failures into a bad_alloc-style error that says how many threads it could not start, e.g. "cannot start N threads". To print that message I call vesk::ResourceMessage(error) from runtime/resource_errors.h and do not hardcode text in main. I still need to check how that helper tells the two cases apart.

I also add a std::system_error handler after the bad_alloc one. It prints what() for any other refusal, so main reports it and does not abort. Both handlers fall through to the existing stdout flush, so partial output still goes out. The exit status for these paths should be 1, but that depends on code after the handlers that I still need to confirm. The ToolFooter exit-status wording is updated to mention memory and threads. The includes get <system_error>, and their order is tidied. Tests should check that a plain allocation failure still prints its message, that a thread-start failure prints the thread message, and that a system_error gives a printed error and status 1 instead of an abort.